The group-index tests, like several other suites in the project, have picked up cases that mostly repeat what neighbouring tests already check. They make the suite longer to run and harder to read without adding much. I want these overlapping cases taken out so that each remaining test covers something distinct. The coverage that matters has to stay intact.

Two cases in this file look redundant to me. SoundInContainersAndEmptyGroups builds a container file with an empty group and a group of 40 members. It runs QMXLverifyObject on the writer's view, closes the file, then runs indexSound on "/", "/empty" and "/full". The churn tests already check index soundness after creations, removals and renames, so this case adds little beyond a specific layout.

DamagedIndex's ReportedThroughEitherDriver zeroes the two bytes at nodes[0] + 6 and expects "lists no members" from verifyError. It runs once with the journal off and once with it on. ZeroedOrShortenedMemberCountsAreReported already damages member counts node by node and checks the error. The only extra is the driver toggle. That toggle calls Quellmar::qmxfile::setJournalEnabled and leaves it set to true afterwards. This is probably process-wide state, which is one more reason not to keep it in a fixture test.

The sibling suites are getting the same treatment, on checksums, path checksums, compressors and read runs, so this is one part of a broader trim.

After removing the two cases I still need to confirm that the helpers they used stay in use by the rest of the file. indexSound, verifyError, putLe and the DamagedIndex fixture's write look like they are, but I need to check, otherwise I would leave dead code or an unused-function warning behind. No new test is needed. What needs pinning down is that the remaining churn and damaged-count tests still pass, and that they still exercise empty-group and zeroed-count handling.